Tests reach into the design state by its terse field names, such as MatNo, Lreq, Jdes, Ku, Irms, Fexc, Wa and Ac. That ties every test to the state's internal layout and makes the assertions hard to read. Tests should read these values through descriptive, unit-bearing names, so the state can change without breaking them.

Right now this design-file round-trip test checks o.state().MatNo against "M60" and o.state().Lreq against 100e-6. The specification-entry, design-check and adviser tests do the same with Jdes, Ku, Irms, Fexc, Wa and Ac. Those abbreviations come from the state struct itself, so any rename or reshaping of DesignState breaks tests that only care about meaning. Each test already includes the model headers, so I add method/StateViews.h and read materialView(...).name and specificationView(...).requiredInductanceH instead.

I put read-only views in front of the state rather than renaming the state's fields in place. That keeps the engine untouched and gives the tests a stable surface that names each unit. One type detail needs care. Ku was compared as 0.5f, but the view should expose windowUtilisation as a double, so the literal becomes 0.5. The assertions still pin the same values: M60 and 100 µH after the file is reloaded, and the written file staying identical both before and after runDesign.